The program's window table still has no factory for three windows: the "Sequential" window (Add Sequential Files), the load-settings list ("LoadSettings") and the save-profile window ("SaveSettings"). None of them gets built at startup, so users cannot open the dialog that expands a URL template over a range of numbers. They also cannot load or save its profiles. These windows should be created along with the others at startup so the sequential-files feature works in the real program.

Right now the kProgramWindows table lists WindowSlot::Sequential, SettingsList and SaveProfile with a null factory. SelectSpecial, BaseUrlPrompt and the two Multiple slots are also null. The catalog probably skips null entries when it creates windows, so these three slots stay empty. The sequential dialog and its profile helpers now exist in the sequence UI code, behind makeSequentialDialog, makeSettingsListDialog and makeSaveProfileDialog. All that is missing is the wiring. I include the sequence windows header and point the three entries at those factories. Their names, splash lines and order stay as they are, which keeps splash text and creation order the same. The other null entries stay null, because their windows aren't ready.

Order matters. SequentialDialog takes a core::AddingRun at construction. The test fixture builds Adding before Sequential and BrowseDir after it, which matches this table, where Adding comes before Sequential. The factory probably looks up the Adding window through the catalog, so Adding must already exist. BrowseDir is probably resolved later, when Button3Click runs. That needs a check. The dialog also dereferences services.prompts, eventPump, userStore, settings and links in its constructor. The real startup has to fill those in before catalog creation, and I still need to check that. The new SequenceFixture tests drive the dialog through the catalog. A further check would be that all three slots in the real table resolve to non-null windows.